Two start-up problems in the viewer. First, a command-line switch is judged only after Qt has removed its own options, so "-style Fusion" plus the switch looks like the switch alone and changes the run; any extra typed argument should leave the run normal. Second, when the window is restored from maximized, its title bar can land off screen. A restored window should sit fully on screen.

Right now main builds QApplication first and then takes QApplication::arguments() minus the program name. By then Qt has already pulled its own options, such as "-style Fusion", out of argv. Whatever Startup decides about the switch is therefore based on a shortened list. The comment says another argument must keep the run normal, so the decision has to see the command line exactly as typed. I'll capture that list with a small helper, CommandLineAsTyped(argc, argv), placed in the Qt command-line code. It has to be called before QApplication is constructed, because after that argv is already changed. Startup still expects the program name left out, so the helper must drop it. The header comment on Startup, "those left after Qt took its own", needs a look. A test should check that "-style Fusion" plus the switch is not treated as the switch alone.

For the window, main currently sets the geometry to screen->availableGeometry() before showMaximized. With a window manager, that full rectangle becomes the normal geometry, so a restored window's frame and title bar go past the top edge. I'll add a static frmMain::NormalGeometryOn(available) that returns a rectangle leaving room for the frame and title bar. A test can check that its result, with the frame included, stays inside the available area.